Files made of many small sections, such as one key per section or section names that recur in alternation ("[a]", "[b]", "[a]", …) or at irregular distances, take more memory in TDocINI's index than they should. Today only names whose sections come back to back are stored compactly. I want such files to cost little. Every read must still find the first or last section holding a key exactly as a plain scan of the sections would. That has to hold after writes that move lines out of the packed text and force it to be compacted, and after the text is merged in again with SetText.

Today AddLaterSection records the later sections of a name in one list. It recognises only runs of consecutive indices, stored as the first index followed by the last one negated. That encoding works because a later section is never section 0. VisitLaterSections walks that list forward, or backward for the last match. Names that take turns, like a, b, a, b, never form a consecutive run, so each of their later sections costs a full entry. On the entries side, EntriesOf reaches a packed section's lines through FPackedStarts.data() + place.First. That means every packed section, even one with a single entry, pays for a slot in the starts array as well as its place.

My plan is to widen the run to an arithmetic progression, stored as first index, distance negated and count negated. The old consecutive run is simply the distance-1 case. Alternating names become runs of distance 2, three names in rotation become distance 3, and irregular names still fall back to single indices. This keeps the list at four bytes per section at most and adds nothing for a run. I prefer this to a separate per-name container, because that would cost more than the list it replaces.

A run starts when two single indices and the new one are equally spaced. It extends when the new index equals first + step·count. I do that arithmetic in int64_t and stop growing the count before it passes the int32_t maximum. The negative-value tests must stay unambiguous. A single index and a run's first index are never negative, and the step is positive because indices only grow. A single index that follows a run must not be paired with the run's count, so the check that starts a new run requires both earlier entries to be non-negative. The walk runs forward three values at a time for a run, and backward from a trailing negative count.

For one-entry sections I want each place to hold its line's start itself, read through a small helper that EntriesOf calls. The risk is compaction: when most lines move out of the packed text and it is compacted, starts held in places have to be rewritten too. I still need to check the compaction path and the SetText merge path for that.

The test should build 20,000 sections of several kinds. Some are one long run of "r", some alternate "a" and "b", some rotate through "x", "y" and "z", and the rest are irregular, where "a" recurs among unique names. Each section holds one of four keys, and every thirteenth section also holds "m", so not every section is a one-entry section. For each name and key, including a missing key, it compares ReadString against the first value a plain scan finds and ReadInteger against the last. That is the pick each read is expected to make.

Then it rewrites the key of every non-"a" section from index 6000 on and checks again, which pushes the packed text into compaction. It also compares GetText exactly with CRLF-joined text and checks that a loaded copy gives the same text back. Finally, it merges the original text into a document that already holds the edited text, and merges the same text into a fresh copy of it. The two results must match, since each merged section replaces the entries of the first section of its name.